Two test fixtures each define their own identical Account struct (host, port, user, password) and repeat the same four setter calls to copy it onto a job. Tests should share one account type that can fill in a job's server credentials, so the copies cannot drift apart.

JobListFixture and DispatchFixture each declare a nested Account with host, port (default 0), user and password. Each makeJob then copies these onto the FtpTask through setServerAddress, setServerPort, setUser and setPassword. Two copies of the same shape invite drift. The JobMenu test also keeps its own pane, answers, commands and a select helper, which look like duplicates of what JobListFixture provides, so it can probably derive from that fixture instead.

I will move the struct into a shared JobAccount header with an applyTo(FtpTask&) method that does those four calls. Each fixture keeps its existing name by aliasing Account to JobAccount, so current call sites and aggregate initialisation still compile. The default port of 0 has to stay. The tests that already exist cover this: jobs built through the fixtures must still reach the right server with the right login. For JobMenu, I still need to check that the inherited pane, commands and select helper behave like the ones it drops.